This test file carries its own whole-file reader that does one read, while the shared test helper of the same name still reads one character at a time. That duplication is confusing, and every other test that uses the shared helper stays slow in a sanitised build. The shared helper should be fast, and this file should use it.

Right now this file defines a local ReadFileBytes in its anonymous namespace. It opens the file with open and fstat, sizes a string to st_size, and loops over read until the string is full or it gets zero or an error. It exists only because the shared tbmtest::ReadFileBytes builds its string from an istreambuf_iterator, which is slow under sanitisers, and the archives get compared after every run. The better fix is to make the shared helper fast and drop the local copy, so every test benefits and there is one definition. Here I add a using for tbmtest::ReadFileBytes next to the existing using for WriteFileBytes and delete the local function. I should probably check whether the open, fstat and read headers are still needed for other code here.

In the shared helper I open with ios::ate and take tellg as the size. If tellg is negative, so the file is not regular, I clear, seek to the start and fall back to the iterator read. Otherwise I do one read and resize to gcount, so a short read is trimmed. A missing file still gives an empty string, the same as before. Tests should cover an empty file, a large binary file with NUL bytes, and a path that does not exist.